The release tool's keygen and bundle commands each carry their own copy of the same result handling. On failure, each prints the error and exits with 2 for a usage error or 1 for anything else. On success, each prints every file it wrote, one per line. The two copies can drift apart, so a fix or tweak to one might not reach the other. I'd like this handling to live in one place, with the visible behaviour unchanged.

In main, the keygen and bundle branches both take a Result<QStringList> back from ReleaseBuilder (writeKeyPair and writeRelease). Both then do the same thing with it. If the result is an error, they call fail with the message and pick exit code 2 when the kind is Error::Kind::Usage, otherwise 1. If it succeeds, they printf each written path followed by a newline and return 0. The duplication is the only problem. Nothing is broken, but the exit-code convention is spelled out twice, and a third command would probably copy it again.

I'll put this into a small helper in the anonymous namespace, next to usage and fail. It takes the Result by const reference, so each branch reduces to returning the helper applied to the builder call. I'll keep it as a free function rather than a lambda inside main, because fail already lives in that namespace and a documented helper can state the exit-code rule once. The existing early returns, such as keygen without --out returning 2 and the unknown-command path, stay as they are. They are not Result-based, and folding them in would blur the rule. Nothing outside this file needs to change. A test should run both commands on success, a usage-kind failure, and another failure. It should check exit codes 0, 2 and 1, the path lines on stdout, and the error message.